The generated run-time class does not reliably bring what it needs. When COM+ object control or object construction is turned on while the general COM+ option is off, the class implements the COM+ interfaces, but its dependency note does not list the COM+ Services Type Library. Nothing pins down several run-time behaviours either. These are batch translation of SQL text for SQL Server and Oracle, transaction start under COM+ for each transaction mode, and failure when the connection cannot be read from the registry. The class should name every library it needs, and these behaviours should be fixed by tests.

Today `BuildRefValues` adds "COM+ Services Type Library" to the Dependencies reference only when the `COMPlus` flag in AddnlFunc is set. `COMPObjControl` and `COMPObjConstruct` make the class implement `ObjectControl` and `IObjectConstruct`, and both interfaces come from that same library. A class with either option on and `COMPlus` off therefore depends on a library its header never names. The fix is to widen that one condition to any of the three flags. I prefer that to making the two options switch `COMPlus` on, because the user's own setting should stay as they left it.

The transaction modes have a related flaw in how they are tested. The conditions test in the code library now skips only `TransCOMP`, on the idea that the COM+ mode is simply what remains when no other mode is set. That is the wrong model. Whether the object runs inside a COM+ transaction can only be learned at run time, when the transaction begins. So under COM+ the generated `BeginTransaction` should test `InCOMPlusTransaction` whatever the mode is. The individual `Trans…` names then choose nothing in the text, and the conditions test should skip every name that starts with "Trans" except `Trans` itself. I still need to check that the `BeginTransaction` template really guards `mConnection.BeginTrans` that way for mode 1 and for mode 2.

To cover the behaviour I want a single table-driven test rather than more golden files. A golden file breaks on any unrelated edit and says little about what went wrong. Each row instead loads a sample, sets `Instancing` to 2, applies a few keys and builds `CRuntimeDB`. It then collects the statements of one named procedure, or uses the whole class when no procedure is named. Finally it asserts pieces the text must hold and pieces it must lack. `UseSnapshotCopies` keeps the rows from leaking settings into each other, and every row must also leave the checker's `Findings` empty.

The edge cases decide what the rows say. On SQL Server, `BatchTranslateCommand` must fill the "?" marks in order and turn each parameter into a batch argument. `BatchFillMarks` must skip marks inside quotes and stop once it runs out of parameters, through the `N < mCommand.Parameters.Count` guard. On Oracle a function call has the form "Begin ? := F(?); End;", so no second ";" may be appended. The parameter loop must also start at index 0 without filtering out `adParamReturnValue`, because the return value is itself one of the marks. For the registry, the row sets `ErrIfRegFailed` to False on purpose. `ReadConnectionFromRegistry` should still re-raise the error and should not branch on `RaiseError` or `HandleError`.

For dependencies, the object control and object construction rows turn `COMPlus` off explicitly. They expect both the dependency line and the matching `Implements` statement. The row with all three options off must not mention "COM+ Services" anywhere. When a named procedure is missing, the test should report it and skip the row. Otherwise an empty text would quietly pass every "lacks" check.

Together these rows fix the expected run-time behaviour of each feature without tying the tests to the layout of the whole file. The existing golden comparisons stay as they are.